When a requisition is closed at another station, either before the detail form shows it or while the form is open, scanning a box into it does not behave properly. The worker needs to be told once, with a refusal they can hear, and no item may be stored. When the other station reopens the requisition, the very next scan should be accepted, and the form should show the requisition as open again, without the worker closing and reopening it. This has to work for both the keyboard-wedge scanner and the serial reader, since stations use either one.

Today the form takes the requisition's situation from the header it loaded. isClosed reads the header's situacao field and checks for "F". FormShow then sets the controls from that value. Nothing looks at the stored row again. If another station closes the requisition after that load, the form still treats it as open, and the scan runs into the database's refusal of the item write. If the requisition is reopened there, a form that believes it is closed keeps refusing, and it keeps the barcode field locked.

The fix I want is for each scan to check the stored situation and follow it. I will keep the situation in a member, m_closed, and have isClosed return it. I will split the control setup out of FormShow into showSituation, so it can run again when the situation changes. A new followStoredSituation will query the situation, and when it is closed, it will also fetch the database's own wording for a closed-requisition refusal. That wording matches what the refused write would say, so the worker sees the same message either way. When the situation has changed, it calls showSituation and DocumentLock, and it restores leftover mode if sobraProducao is set. I prefer this to only catching the KV001 refusal on write. Catching that refusal would never unlock the form after a reopen, because a form that shows the requisition closed never attempts the write. If the query returns no row, either the header is not stored yet or it was deleted, and I leave the item write to report that.

There is a side effect in scanFeedback. The flash currently saves the field's palette in a property and restores it afterwards. If the scan itself flips the field between read-only and editable, that restore puts back the colour of the old state. Instead, when the flash timer ends, I will call setEditable with the field's current read-only state, so the colour always matches what the field now allows.

The test has to cover four rows: keyboard or serial reader, and closed before the form shows or closed while it is open. A second connection plays the other station and sets situacao on requisition 3. A scope guard sets it back to "A" so cleanup can remove the items. For each scan I record the outcome, the field's Base colour right after the scan, whether the field takes typing, and the stored boxes.

After the refused scan I expect outcome "refused", the red flash colour, only the existing box 100101 stored, and a read-only field. The script must answer exactly one message, the closed-requisition text, so the refusal is told once and not twice through the query and the write. After the reopen I expect "accepted", the green flash, box 930001 stored alongside 100101, and an editable field. I also check that the reader's port was open, so the reader rows really go through the pseudo-terminal. For the reader, I wait for lastScanOutcome with a timeout, because the bytes arrive asynchronously.

Beyond this file, the detail form needs the errors.h include, the new query and constant, and the refactor of FormShow. The comment at the top of the test file should also mention the new case.